Both the command-line converter and the GUI program begin main with the same four process-setup calls: huge pages, allocator tuning, the file-name codec and the codec chatter filter. These copies can drift apart. Every entry point should prepare the process the same way from one shared place.

Right now this command-line main calls EngineMemory::useTransparentHugePages(argv), EngineMemory::tuneAllocator(), PlatformText::installFileNameCodec() and EngineMessages::installCodecChatterFilter(), in that order. It does this before the arguments are read and before SIGPIPE is ignored. The GUI main repeats the same sequence ahead of ZoSkin::enableHighDpi and QApplication. The order matters. The huge-pages step may restart the program in place, and allocator tuning has to come before the first allocation. The file-name codec has to be in place before arguments are parsed, so that names which are not UTF-8 keep their bytes. Keeping that order correct in two places invites a missed step the next time a startup call is added.

I'll put the four calls, in the same order, behind a single EngineStartup::prepareProcess(argv). Both mains then call it and include only EngineStartup.h in place of the three headers. The call stays where the old sequence was, so SIGPIPE handling and argument parsing still come after it. Any other entry point that repeats this sequence needs a look too. A test should check that a file name which is not UTF-8, passed on the command line, still reaches the converter byte for byte.